Decoding MPEG Layer II audio spends more time than it should in the per-sample loop. Every sample goes through a general requantization with a division by the class's step count. Grouped code words are split with divisions by a divisor known only at run time. The bit reader is used through the outer reference the whole way. We want Layer II frames to decode noticeably faster while giving the same output as now, up to float rounding. The reader must still finish at the same bit position, because later parsing of the frame depends on it.

Today DecodeLayer2Frame reads the allocations, then the scale factor selection, then the scale factors. ReadLayer2ScaleFactors turns those into a float gain per channel, subband and part. In the sample loop, ReadLayer2Triple produces three doubles through Requantize(code, q.steps). Grouped classes first split one word with `%` and `/` by q.steps. Each sample is then multiplied by the part's gain and narrowed to float. For intensity-shared subbands the same values are also multiplied by channel 1's gain. So the innermost work per sample is a Requantize call and, for grouped classes, two runtime divisions. All of it goes through `bits`.

The costs can be hoisted. Requantize amounts to (2·code − (steps − 1)) / steps; the comment I'm writing relies on that form, so I should confirm it in Requantize. The numerator is a small integer. The division by steps is constant for a given channel and subband, so it can be folded into the scale factor once per frame. ReadLayer2ScaleFactors will take the class's steps and store Layer12ScaleFactorGain(index) / steps as a double scale. It has to be called after looking up the class for allocation[ch][sb]. ReadLayer2Triple then only has to produce integer numerators. For grouped words I dispatch on q.steps to a template over the step count, so the compiler turns `% kSteps` and `/ kSteps` into multiplies. I prefer this to a lookup table of pre-split triples: it needs no extra storage, and the grouped classes only have three step counts. The else branch assumes 9, so I must check that the class table groups no other count.

For the reader, I copy `bits` into a local CBitReader before the twelve granules and assign it back at the end. With a local copy the compiler is more likely to keep the reader's state in registers, since the slot writes and the output calls can no longer alias it. The final assignment keeps the reader's end position the same as before. Nothing returns early between the copy and the write-back, so the write-back always runs.

Edge cases. Scale factor index 63 still gives gain 0, so its part stays silent. The numerator for the largest ungrouped classes stays well inside int: 2·code is at most about twice the step count. Rounding changes slightly. The old code used a float gain times a double sample. The new code uses a double gain/steps times an int, then narrows to float. The results should agree within float precision but may not match bit for bit. In the shared subbands, channel 1's scale divides by the steps of allocation[1][sb]'s class, while the samples are read with channel 0's class. That only matches if the allocation reading copies channel 0's value into channel 1 for subbands past the bound, which it probably does; I still need to check. If allocation[1][sb] were 0 there, the scale stays 0, and the old gain was also 0 in that case, so behaviour is the same.

Callers of ReadLayer2ScaleFactors and ReadLayer2Triple are inside this file, so the signature changes stay local. Both helpers still need a check that nothing else uses them.

A test should decode Layer II frames with grouped classes (3, 5 and 9 steps), ungrouped classes, every scale factor selection, an index of 63, and intensity stereo past the bound. The subband output should match the old requantize-then-gain computation within a small float tolerance. The test should also check that the reader's bit position after the frame is unchanged.